The main window offers to resume a run that was cut off by calling the app-level resume offer directly, so the window code is tied to an application page it should not know about. The offer should still appear once the window is up, but the window should stay independent of application pages.

Today FormCreate ends by scheduling a zero-delay single shot that calls OfferUnfinishedRun(*this). That puts knowledge of the resume feature inside the main form, while every other page reaches the form only through the factories registered in RqRegisterWizardPages. The first-start routine already follows this pattern with a settable hook. I give the after-start step the same shape: the form holds a hook that runs with the main form once the window is up, and the registration file sets it next to the page factories, so the include of uRunResume.h moves there.

For edge cases, when no routine is registered the form schedules nothing at all. The routine is read again inside the timer callback, so a hook cleared before the timer fires is skipped safely. A test should check that registering the pages makes the offer run exactly once after the window starts, and that a form with no hook set starts cleanly without the offer.